The notes the write dialogs show come from the core model as finished English sentences. These include the warning about records the radio version cannot hold, the one about slots a damaged file left out, and the one saying what the radio holds is unknown. The GUI pastes them in as they are, so they never follow the operator's language, while the text around them does. The same goes for the file-gap, compare and transfer notes. These notes should appear in the interface language in the GUI. The command-line tool should go on printing the same English wording it prints now.

In LinkCommands, Write and WriteChanges build the confirmation text by taking UnsendableNote and LeftOutWriteNote as std::string. Each non-empty one is converted with QString::fromStdString and put in front of the question. WriteChangesUnavailable does the same with baseline_.Unavailable. These strings are already final English with counts and slot names built in. Wrapping them in tr afterwards cannot work, because no catalogue entry would ever match a sentence with the numbers already filled in.

I want the core to return a structured message, not a rendered string. The GUI then turns it into text in the current language, and the CLI turns it into English. The other option is to let the model call Qt's translation machinery. That would drag a UI concern into code the command-line tool shares, and the CLI has to keep its English output whatever the locale. So here the loops iterate over the message type, test emptiness on the message rather than on the string, and render it with a single helper. The ordering stays as it is. Each non-empty note is still prepended, so the later note in the list ends up above the earlier one. In WriteChanges, IncompleteWriteNote is still prepended after these, above them both. Empty notes must still be skipped so that no blank lines appear.

The same switch has to happen wherever these functions are consumed. WriteQuestionText and IncompleteWriteNote need it for EndsEarlyMessage, ChangesText and EmptiesText. The file commands need it for the left-out and gap reports. The compare dialog now names the slot from the slot and market, not from a prebuilt place string. The transfer runner needs it for the bad-reply and incomplete notes, and the CLI needs it for its English output. A test should check three things. The English rendering matches the previous CLI text word for word. Empty messages produce no line. With both notes present, the confirm text keeps the same line order as before.